The small 3-vector and 3x3 matrix helpers (copy, add, dot, cross, norm, matrix multiply, transpose, matrix-vector products and so on) are only declared in this header, with their bodies compiled elsewhere. Every call from the geometry's inner loops is therefore an out-of-line function call for a handful of floating-point operations, which costs noticeable time in hot code. The helpers should become inlinable at every call site while keeping their names, signatures and behaviour, including that an output argument may be the same array as an input, so existing callers keep working unchanged.

Right now the header only declares the vector helpers (VecCopy through VecSet), the finiteness checks VecFinite and MatFinite, WrapPiC, and the matrix helpers (MatCopy through MatColumn). The bodies live in a separate translation unit, so unless link-time optimisation happens to be on, each call in a geometry loop is a real call that does a few multiplies and adds. These functions are tiny and called very often, so the call overhead and the lost chance to keep values in registers across calls are most of their cost.

The direct fix is to define them in the header as inline functions. I considered keeping them out-of-line and relying on link-time optimisation, but that depends on build settings I don't want the geometry's speed to hinge on. Turning them into templates or a small vector class would change every caller. Plain inline definitions with the same signatures leave all call sites untouched. RotLocalZ and the elementary rotations stay declared only; they do more work per call and can remain where they are.

The main thing to keep is aliasing. Callers can pass the same array as input and output, and the header comment should say so. Element-wise operations like VecAdd, VecSub, VecScale and VecAddScaled are fine in place because each output element depends only on the same index of the inputs. VecCross is not: writing c[0] before reading a[0] or b[0] breaks it when c aliases a or b, so I compute all three components into locals first. Likewise MatTrans, MatMul, MatTMul and MatMulT build into a temporary 3x3 and then MatCopy it out, and MatVec and MatTVec build into a temporary 3-vector and VecCopy it. That costs a few copies but the compiler can usually remove them once inlined.

Other edge cases come from the existing comments. VecCopyN copies elements 0 through n inclusive, and VecAddRange, VecSubRange and VecDistRange use inclusive first..last bounds, so the loops must use <=. VecUnit must return a zero vector unchanged rather than dividing by zero; I test the norm against exactly 0.0 and copy through. WrapPiC brings an angle into range only once, using kPiC and k2PiC rather than the standard pi, so it is two single ifs, not a loop or fmod. VecFinite and MatFinite need std::isfinite and VecNorm needs std::sqrt, so the header has to include <cmath>. I should check these against the current out-of-line bodies so no result changes, especially the tolerance-free zero test in VecUnit.

The definitions in the other source file have to be deleted at the same time; an inline definition in the header plus an ordinary definition elsewhere would be a duplicate definition. Whatever else that file holds, probably RotLocalZ and the rotation builders, stays. Callers need no edits, though it's worth a look for any code taking the address of these functions, which still works with inline but should be confirmed.

Tests should pin down in-place use: MatMul(A, B, A), MatMul(A, B, B), MatTrans(A, A), MatVec(A, v, v) and VecCross(a, b, a) must give the same answers as with separate outputs. They should also cover VecUnit on a zero vector, WrapPiC on values just past plus and minus kPiC and on one more than a full turn beyond (to confirm it wraps only once), the inclusive bounds of VecCopyN and the range functions, and VecFinite and MatFinite with a NaN or infinity in one entry.